The model draw test records only the draw calls a model issues. It says nothing about which transforms and camera values each mesh's effect receives. A regression in mTransform, mWorldView, mWorld, FogTransform or vCameraPos could therefore slip through. The recorded output should also capture those per-mesh effect parameters.

Right now the test runs the model through Draw, adds the result, and then calls Draws to capture what reached the device. That checks geometry submission. It does not check the shader constants. The matrices and camera position each mesh's effect is given are where a transform-order or world/view mix-up would show, so I want them recorded too. After Draws, I will loop over GetMeshCount and GetMeshArray. For each mesh I fetch its CShaderFx through GetEffect, and for each of the five parameter names I read up to 16 floats via GetFloatArray on the underlying effect. I record the HRESULT and then the raw bytes. This needs a new include for CShaderFx.

Some meshes may have no effect. In that case I record E_FAIL and a zeroed buffer instead of dereferencing null. A parameter may also be missing, or smaller than 16 floats, like vCameraPos. Zero-initialising the buffer keeps the unused tail fixed, and the returned code is captured as well. So the test pins down both whether each value was set and its exact contents.